Looking up whether a caller's number is selected for a reply kind is slower than it should be when the table is keyed by a number comparison. Each call walks every row in use and compares the caller's key against each stored key, ignoring case. Keys of numbers from one country share their leading units, so most of these comparisons run several units deep before they fail. Lookups happen on every call, so the cost adds up. The wanted outcome is that keyed lookups skip non-matching rows cheaply, with results identical to today's for every key and reply kind.

Today `isSelectedCompared` hands off to a templated `scan`. It takes a lambda that yields either `table.keys[k]` when `keyedBy` is set or `table.rows[k].number` otherwise. For each row up to `rowsInUse`, it compares the text against `compared` with `textEqualsIgnoreCase` and then checks `flagOf`. The text is compared first because the flag sits a cache line away. That ordering pays off for raw numbers, which usually part within a unit or two. Keys of one country share a prefix, though, so in the keyed case each mismatch walks through that shared prefix before it fails.

My plan is to store a hash per key, computed once in `makeNumberKeys` beside the key, in a new `keyHashes` array in `NumberTable`. Each lookup hashes `compared` once and compares integers, so most rows are skipped by a single word compare. The hash has to agree with the equality it guards. Since equality ignores case, I'll use FNV-1a over `foldCase` of each unit. I'm assuming `foldCase` folds the same way `textEqualsIgnoreCase` does, which still needs a check. If the two disagree on any unit, two texts that are equal ignoring case could hash differently, and a real match would be missed. On a hash hit I still call `textEqualsIgnoreCase`, so collisions cost a full compare but never give a wrong answer. I considered adding the hash through the lambda in `scan`, but only the keyed path has hashes. Splitting the two paths inline, and dropping the template, is clearer.

For edge cases, the hashes are only valid if every writer of `keys` also writes `keyHashes`. `makeNumberKeys` returns early when `numberComparison()` yields null, and then `keyedBy` is null and the hashes are never read. Rows beyond `rowsInUse` are never hashed and never read. I should look for any other place that fills `keys` or changes `keyedBy`, and for code that copies or initialises `NumberTable`, which now carries the extra array. An empty key hashes to the FNV offset basis, which is fine. The unkeyed path behaves as before, and its comment changes to speak of the number instead of the text.

Tests should pin down that a keyed lookup finds a row whose key differs from the caller's only in letter case, that a row with a matching key but a zero flag is not reported, and that non-matching keys sharing a long prefix are rejected. Results should match the unkeyed path for raw numbers.